Printing a proforma today treats any record it cannot read as a record that is missing. If the goods, customer, price-type or setup record cannot be read, the proforma still prints, with a blank name or address, unrounded prices or the session's default VAT, and it is marked printed. An unreadable record should instead stop the print, with the failure shown on row 24, and leave the proforma unmarked.

The print routine reads everything through helpers that fold read failures into "not found". The local `Field` seek returns "" whenever `SetOrder`, `Seek` or `found()` fails. The VAT comes from `pickers::SetupRow` and falls back to `session.POTONGPPN`. The rounding flag on TIPE is a chain of `ok()` checks that yields false on an error. So a damaged index on MASTBRJ, MASTCUS, TIPE or SETUP produces a plausible-looking but wrong proforma. I want to tell these apart. A first-index seek will report found separately and return a status, probably built on `xbase::SeekFound`. Customer lines, the VAT and the type will each carry that status. `ProformaPages` will return a Status with the pages in an out parameter and clear them on failure, so nothing is ever printed in part. A customer that simply isn't registered still prints blank, and a missing POTONGPPN row still falls back to the session value. Callers of `ProformaPages` have to propagate the error and report it, and skip both the print job and setting CETAK; that still needs a look. The test damages each of the four tables in turn and checks the same things each time. The session has to finish with no keys left, and row 24 has to name the table. The dot-matrix printer must get no jobs, and CETAK has to stay ".F.".